Some settings edits show a value with a different number of decimals depending on what wrote it. The mEPSC noise estimate and the MEA event threshold get a fixed one decimal when a recording opens or the threshold line is dragged. The settings file reader and typing each use their own formats. Every settings edit should show its value in one consistent magnitude-based format, whichever path wrote it.

Today the runners write ed_mepscestimnoise and ed_meaevth through ThresholdText, which is TrimLeadingBlanks(FormatFixed(x, width, 1)). Dragging the MEA threshold line formats it inline with width 6 and one decimal. The settings-file reader also has its own show width and decimals per key row. Meanwhile the settings edits already have RealDisplayText, which picks 0, 1, 2 or 3 decimals when the magnitude is at least 100, at least 10, at least 1, or below 1. So the same edit can read "250.0" after a start and "250" after typing. The cleanest fix is to make that one function the only format. I'll move RealDisplayText next to FormatFixed in the text helpers so the drawing side can call it. I'll add an EditValueText overload keyed by edit name so runners write whatever the edit table would write. Then I can drop ThresholdText and the reader's showWidth and showDecimals, and not patch each caller's width.

The task-runner tests currently expect the one-decimal form for both edits, so they must now expect RealDisplayText of the stored value. A new settings test should pin the texts at the start ("100", "0.500", "2.00", "10.0"). It should check they survive retyping in another spelling, a restart that reads the settings file, and Reset after an mEPSC correction. The reader expectation for the spike limit becomes "250", and for the SDF widths "0.013".